When a pilot disconnects and a new robot call is placed before the old session's release has been processed, the new call loses its setup time limit. It is never cut off if setup stalls, and the link can stay busy forever. A call placed in that window should still be abandoned when the setup limit expires, freeing the link.

DisconnectPilot(true) only queues the release of the current session, so CallRobot can succeed while that release is still pending. When Process() later runs the queued release, it probably tears down or cancels the setup timer without checking which session owns it. That timer has already been rearmed for the new call, so the new call runs with no deadline. The fix is to tie the timer, or the cancellation, to the session it belongs to, so a stale release cannot touch the new call's limit. Simply refusing CallRobot while a release is pending would also avoid the clash, but the existing test for hanging up during setup expects the link to be free at once, so callers rely on being able to call again right away.

The test should start a session, disconnect with the release still queued, call again, and process the queue. It then clears the journal and advances exactly kSessionSetupLimitMs. It should check that exactly one "link:quit" is journalled and that link->busy() is false. Exactly one matters because it proves the new call's limit fired once; any quit from the old release came before the journal was cleared.